The rewrite tests for select.def have grown hard to maintain. The stock sample file is written out in full once, and then its head and tail are written out again as separate constants. Nothing keeps the two copies in line, so one can be edited without the other and the tests would then quietly check different files. The checks for where the [Characters] section starts and ends, and where new lines go, are also spread over many one-line tests. I want a single source for the sample file and one readable table of section cases. Adding a case should take one line, and a failure should say which case broke.

The test file holds three fixtures for the stock select.def. kStockFile is the whole file: a comment block, the [Characters] header with an "Insert your characters below" note, four entry lines (one of them a comment), a blank line, the comment block heading [ExtraStages], and [Options], all with CRLF endings. kStockHead and kStockTail repeat the parts before and after the entries word for word. The tests that compare bytes around the entries use the head and tail, and the rewrite runs on the full string. If someone edits the full string and not the pieces, or the other way round, those tests stop describing a real file and nothing fails to say so.

My fix is to make the entries a fixture of their own, kStockEntries, and to build kStockFile by joining head, entries and tail. Joining string_views with + is not possible at compile time without extra machinery, so kStockFile becomes a const std::string. rewriteSelectDef already takes both std::string and string_view arguments in these tests, so either form should pass. The comment above the fixtures needs rewording, because a section with notes before and after no longer matches how the file is split. The joined result has to equal the old literal byte for byte. The head ends with the blank line under the note, the entries end with CRLF, and the tail begins with the blank line before the [ExtraStages] comment. I will check the tail against the old text once more so that not a single CRLF moves.

The section tests come next. There are separate tests for LF endings with a lower-case header and a trailing comment, for only the first section being rewritten after a BOM, for a missing section appended after a last line without an ending (plus the empty-file case, the bare-header case and the kept-entry-without-ending case, all in one test), for a section without entries taking lines under its header comments, and for an empty export emptying the section. Each one is just input, lines, keep rule, expected bytes. I will collect them in a table of cases with a short description, the old bytes, the lines, a merge flag and the expected bytes. One test loops over the table and streams the description into each EXPECT_EQ. A parameterized gtest fixture would also work, but it needs more scaffolding than these few rows are worth. A plain loop with EXPECT, not ASSERT, still runs every case and labels every failure.

For the merge flag, the old replace tests passed {} as the keep rule, and KeepEntry{} is that same empty rule. The one merge case passes keepAllButKfmAndRyu, as it does now. The LF case used kNewLines before. I will give it {"kfm"} like the others, with the expected output changed to match, because what it checks is where the section starts and which endings and header text survive, not how several lines are written. The multi-line output is still covered by the stock-file tests.

Edge cases stay covered by the rows: a file with no final newline, an empty file, a header with nothing after it, a UTF-8 BOM in front of the first header, a second lower-case [characters] section that must be left alone, and an empty export that must keep the header's comment and the blank line before [Options].

The Shift-JIS test and the replace and merge tests on the stock file keep their own bodies, because they check counts and decoded comparisons that do not fit the table. What the tests must pin down is still exact output bytes, so any change in placement or line endings shows up as a named failing case.